When the query runner's background worker holds the database session and the user, or a timer, opens folders in the object explorer, each fill attempt can raise its own error. That means repeated dialogs, or worse. Instead, each folder should stay empty, the user should be told once that the session is in use by the query runner, and no busy cursor should be left behind. Once the session is free, folders should fill normally with no message.

The explorer fills a folder by running a query on the shared session. While the runner has leased that session and lent it to its worker, a fill cannot get the session. I expect each expanded folder currently reports the failure on its own, so opening Views and then Procedures produces one dialog per folder. A fill triggered from a timer inside the runner's wait has the same problem. The tablespace properties page has the same shape, and I'll handle it the same way: repeated shows while busy should say why only once, and the status label should stay "Status :".

The fill path should try the lease and, when that fails, leave the folder empty. It should show the lease's "Session is in use by the query runner" text as an error only if that notice hasn't already been shown during the current busy period. When the lease comes back, the next refusal can be reported again. The override cursor must be restored on that early exit as well. The test takes the runner lease plus a lent worker lease, expands two folders, and checks that both come back empty with exactly one Error dialog and that exact text. After the leases go out of scope, it checks there is no override cursor, then clears the dialogs, expands Tables, and expects BUSY_T with no dialogs at all.